The towerhost help text describes the program as running only "the tower plug-in", but --plugin accepts any actor plug-in module. The tower is only the default. Users who read --help, including the --towers and --plugin descriptions, come away thinking nothing else can be loaded. The usage text should say the host runs an actor plug-in and that the tower is the default choice.

The options table and UsageText both describe the host as tower-only. The --towers row says "towers in the scene". The --plugin row calls its argument "the tower plug-in module". The opening paragraph of UsageText says it "Loads the tower plug-in, runs a scene of towers". Yet --plugin already takes any path, and a bare name gets "./" prepended so dlopen looks in the current folder. The fake throwing modules used in tests suggest other modules already load through it. So the wording is what misleads, not the behaviour. I'm keeping the flag name --towers and the towerhost name, because scripts and users call them by those names. Only the descriptions change: "actors in the scene", and "the actor plug-in module (default: the tower's, installed beside towerhost)". The intro paragraph now says it loads an actor plug-in, "the tower unless --plugin names another", and runs a scene of its actors. Reflowing the paragraph keeps the lines short.

The help test should check that the new sentence appears and that the phrase "the tower plug-in" no longer appears anywhere in the output. A plugin error message probably also says "a tower's Update", and the test expects "an actor's Update" instead. That message lives in other code that still needs a look.